The cardless order ticket gets the call-log window's number and print options through a global hook. The call-log window sets this hook when it opens and clears it when it closes, and any test can also set it. The ticket should ask the open call-log window directly. That way the state stays tied to the real window, and the indirection can go.

Right now `CallLogTicket::current()` returns `Hooks::callOnShow()` whenever that hook is set. The hook is installed in `frmCalls::showCallLog` and reset in the destructor, and only when `g_callLog == this`. Its payload is `Hooks::CallOnShow`, a struct that duplicates `CallLogTicket::State`. That gives two sources of truth. Tests can also fake a call log that does not exist, as the F8 picker test does with a lambda. I'll have `current()` ask `frmCalls::callLog()` and return `log->callOnShow()`, which now yields `CallLogTicket::State` directly. Then the struct, the hook declaration, its definition and its reset in `Hooks::reset()` can all go, and the frmCalls destructor becomes default. When no log is open, the code keeps its existing fallback to the `PrintPizDosΑΑ` setting. The header of frmCalls now includes CallLogTicket.h. The .cpp of CallLogTicket includes frmCalls.h, so I must make sure this creates no header cycle.

For the tests, the F8 case has to open the real log through `frmCalls::showCallLog()`. It then sets `lblNumber`, clears `Check4` (the numbering line) and ticks `Check3` (raw). The call-windows test reads `CallLogTicket::current().number` instead of the hook. This should pin down that F8 prints the number the real window shows, with its checkboxes honoured.